Reading one shift's closing figures with LerFechamentoCaixa, or the list of closings awaiting a manager's sign-off with LerFechamentosCaixa, gives back rows whose columns are known only by their position in a hand-written select string. The header only describes them in a comment, and callers such as the closing report read them with bare indices. If someone reorders or adds a column in one of these queries, the callers quietly read the wrong field. The column order should be stated once, in a way that callers can name and that cannot silently drift out of step with the query.

Today LerFechamentoCaixa prepares one literal select of username, hor_abertura, horario, the card, cash and pix totals and sales, user_gerente and id_usuario, joined from fechamentocaixa to usuario. Its header lists those columns only in a comment. The closing-report printer reads the result by position: 1 is the opening time, 2 is the closing time, 8 is the user id and 0 is the name. Nothing ties those numbers to the string, so a reorder would make the report use the wrong times or fetch payments for the wrong user without any error.

I want a named column enum, ColunaFechamentoCaixa, in the header, with a Quantas sentinel at the end. I also want a constexpr table in the source file that pairs each enum value with its SQL expression. The select list gets built from that table through Interno::colunasSelect, and a static_assert using colunasEmOrdem checks that the table holds exactly one entry per name, in enum order. The project probably already uses this ColunaSelect machinery for other queries, so I follow it rather than keeping the literal and only naming indices at the call sites. That alternative would still let the string and the names diverge. The FROM, JOIN and WHERE tail stays as it is, and so does the bound :id. LerFechamentosCaixa gets the same treatment with ColunaFechamentos, including its format(totalpix,2) and format(vendapix,2) expressions. Its inner join, filters, ordering and limit 100 stay the same.

A few details need care. Qualified expressions like usuario.username come back from the driver under their bare field names. Formatted expressions come back under the expression text itself. So the check has to compare by field name, not by expression. The joining with commas must also give the same column list the literal gave. Callers also have to change: the printer should switch to the ColunaFechamentoCaixa names, and any other users of these two models, probably the sign-off window, still need a look for bare indices.

The compile-time assert only guards order within the table. The schema test that already checks other lists should gain entries for "fechamento de caixa" and "fechamentos a assinar". Each entry should assert the column count equals Quantas and that every column's record field name matches, such as username, hor_abertura and id_fechacaixa. That pins the enum to what the database actually returns.